A hold's entry (direct, teardrop or parallel) is picked from the course of the straight line running from the leg's start to the hold fix. But a direct-to leg begins with a turn, so its final straight part can arrive at the fix on a quite different course. When the two courses fall on opposite sides of an entry bound, the FMS plans and draws the wrong entry. The entry should match the course the aircraft actually arrives on. Once the hold is the active leg, its entry should stay fixed.

Today HoldRecord::computeGeometry takes an arrival course, works out the offset u from the inbound course depending on the turn direction, and in the same block sets `entry` and the entry points for teardrop or parallel. The arrival course it is given is probably the course of the previous leg's line from start to fix. For a direct leg that course can differ a lot from the leg's real end, because the initial turn bends the straight part. I'll split that block in two. `entryFor(arrivalCourse)` will only classify the entry. `placeEntry(lat, lon, kind)` will set `entry` and the points for kind 1 or 2. computeGeometry will call both, so its current behaviour stays the same.

Then, in FlightPlan::buildHoldPath, once the previous leg's path has been laid, I'll re-pick the entry from `arrivalCourse(previous, leg.wpt)` and place it. I'll do this only when the previous leg is a regular leg and only when the hold is not the active leg, meaning `geometryList[entry] != activeLegIndex`. I'm not going to recompute everything inside computeGeometry, because the path to the fix only exists at build time. Freezing the entry while the hold is flown matters. Once the aircraft is in the hold, the previous leg is relaid from a new track, and a re-pick there would switch the entry partway through flying it.

The test is a direct leg from A to H at 90 from track 0, followed by an HM hold with inbound 275. It takes the course near the end of the last straight segment and asserts that it lands on a different entry than `direct.course`, so the case really straddles a bound. It then expects the entry to follow the arrival course, which is parallel (2). With the hold active and track set to 90, the entry must stay 2. With the direct leg active again, the hold is ahead and should now take the new path's entry, teardrop (1).